The polar level view repaints more than it needs and not quite exactly. Each frame asks for one rectangle covering everything the last frame and this one touched, so a thin spoke or line on either side of the view means repainting most of it. And because the grid is blended into the frame only inside that rectangle, partial repaints shade cut arcs and diagonals of the grid slightly differently from a full paint. When the host can supply a picture of what lies behind the view, the view should become opaque, copy its pixels rather than blend, and repaint only the rows that changed, exactly matching a whole repaint.

Today drawFrame takes a gridUnderneath flag. It remembers the previous drawnArea, draws envelopes, spokes and lines into the DotCanvas, and makes areaToRefresh the union of the old and new drawn rectangles. On timer frames it also sets gridArea to that rectangle and has HalfCircleGrid::paintUnder lay the grid's pixels beneath the lines there. paint() then draws the grid through the Graphics only outside gridArea and blends the canvas on top. This has two costs. A single bounding rectangle is wasteful when the drawing is sparse. And the grid drawn by the framework under a clip edge is antialiased differently from the grid laid pixel by pixel, which is why the test had to allow a couple of levels of difference just inside the area's sides.

Rather than patch the edge shading, I want to drop the grid-under-the-lines path completely. The transparent case becomes simple: paint() always draws the grid with grid.paint, then the canvas with showAlongRows. For an opaque view I add a backdrop object that holds a picture of what lies behind. It lays that picture and the grid into the canvas as its floor, probably only when the size or frame changes. Each frame then starts from that floor, and paint() copies the pixels with showOpaque instead of blending. areaToRefresh becomes a RectangleList taken from the canvas's changed area, row by row. advanceFrame just calls nextFrame and returns it, and the timer repaints each rectangle in turn.

Edge cases: a picture of the wrong size, or none, must leave the view transparent, and resized() has to refit the backdrop before redrawing so a stale picture is not used. clearHistory and setBackdrop both redraw the frame so the floor is current at once. The backdrop is laid before lines.begin. I still need to check how the canvas reports change against the floor, so that the first frame after a new backdrop covers everything.

Other changes: the header gains the setter and the RectangleList return types. drawnArea and gridArea go away, and paintUnder with its run tables comes out of HalfCircleGrid. The repaint test should run both with a gradient backdrop and without one. It should check that isOpaque follows, and that clearing and repainting only the returned area gives a picture identical to a full paint, with no tolerance helper left.